The command-line tool can only rehearse offline: the file device plays back a recorded soloist, and nothing in the CLI touches a real sound card. A user cannot see which audio devices exist or pick one. They cannot measure the card's round-trip latency, check the microphone's level and how much of the orchestra leaks into it, set a player's microphone volume, or hear a take played back. They also cannot rehearse live from a microphone. All of this should be reachable from the command line, with each command listed in the help.

The command table in this file declares each subcommand's handler, then lists name, usage, description and function in commands(). The current entries are evaluate, predict, rehearse, oracle, train-listening, train and takes. They all work on files. The rehearse entry describes only the file device. With a PortAudio-backed stream and a live path now going into rehearse, the CLI needs commands that reach the sound card, and the help text must say what each one does.

I'm declaring cmd_devices, cmd_latency, cmd_mic_test, cmd_sound_check and cmd_play next to the others. Each gets an entry that follows the existing usage-and-description pattern. Device selection goes through --device NAME everywhere, and devices --choose N|NAME records the user's choice, so every other command agrees on the default. Latency shows the measured click round trip beside PortAudio's reported figure, because the two can differ. Mic-test reports loudness and orchestra leak on a red-to-green scale. Sound-check chooses the volume stored in mic_level.dat, now described as a percent of the 28-step table. Play plays a take's soloist, or with --with-orchestra the soloist with the orchestra as it played.

The rehearse usage gains a second line for --live. I'm putting "\n  tembrook-cli rehearse ..." in the usage string so the help output shows two forms without changing the table's shape. The help printer probably prefixes only the first usage line, so its output needs a look. The handlers live in their own files, and each command file (at least rehearse) probably prints its own fuller usage, which must stay consistent with these table entries. For tests, the help listing should name every new command with its usage. Running a hardware command with no device should fail cleanly rather than hang. The new rendered-take fixture can probably serve play and rehearse tests that need a take without a sound card.